A single-player round takes more stack than it should. Match::Finish builds the long closing text of a two-player round inline, so its temporaries probably enlarge the frame of every call, including the one-player path that goes on to record the round in the state file, the deepest call of a round. The one-player path should stop paying for two-player text, and both modes must keep their scoring and closing lines exactly as they are.

Today Finish clears the note and works out whether the round was won. Then, for two players, it scores the round for both sides and builds the closing line in the same body: the "how" phrase, the winner, the quoted word and an Answer made of several concatenated strings. After that it advances turn_. The single-player path only adds to players_[0].score, calls Record and returns round.EndLine(). Record leads down into saving the state file. The two-player strings and the Answer temporaries probably enlarge Finish's frame whichever branch runs, so that space sits under the recording call. This matches the other stack trimming I'm doing in the state store and game setup.

I'll move the two-player body unchanged into a member, FinishForTwo(round, found), declared in the class beside Record. I'll mark it [[gnu::noinline]] so the compiler can't fold it back in, and add a comment saying why. Finish then just returns its result when two_players() holds. I considered moving the strings to the heap, but that only adds allocations and the code would still live in Finish. Splitting the function keeps the behaviour exactly the same, including the order of the score updates against the guesser()/setter() calls and ++turn_ coming after the text is built. Tests should check that two-player closing lines and scores come out the same for a win, a give-up and a loss, that the turn still alternates, and that single-player notes and recording are unchanged.